Three places in the platform and logging code each define their own small class that owns a POSIX file descriptor and closes it on scope exit. The copies have drifted apart: different names, different method spellings, and different ways of doing the final checked close. I want one shared owner type used everywhere, including by the desktop launcher writer. It must still report a failing close as a write error. Behaviour should not change. The point is that the fiddly part, closing exactly once while still seeing close errors, lives in one place. While there, bring the file in line with the project's formatting.

Today `WriteExecutableAtomic` wraps the result of `mkstemp` in a file-local `FileDescriptor`. Its destructor closes any non-negative descriptor. It exposes `Get()` and `Release()`. On the success path the function writes the text in a loop that retries on `EINTR`, then runs `fchmod` to 0755 and `fsync`, and then calls `::close(fd.Release())` so that a failing close becomes a "cannot write" error before the rename. Any exception unwinds into the `catch (...)` that cleans up the temporary. Two other files carry the same idea under the name `Fd`. One uses `release()` with `std::exchange`. The other already has a `Close()` that clears the member and returns whether `::close` succeeded, and its comment says why: a delayed write error can show up at close.

The problem is duplication, not a bug. Each copy repeats the same rule: give up ownership before closing so the destructor cannot close a second time, and still check the result. The release-then-close idiom is easy to get subtly wrong, for example by closing without releasing. I want this written once.

I'm replacing the local class with a shared `UniqueFd` from `unique_fd.h` in `brevine::platform`. It has a lowercase `get()` and a `Close()` that returns `bool`. I'm not keeping a `Release()`. Both atomic writers only release in order to close right away, so a checked `Close()` states the intent directly and drops the bare `::close` call. The `Close()` shape already in the logging file is the one to generalise. This file's call sites change from `Get()` to `get()`, and the final step becomes `if (!fd.Close())` with the same "cannot write" message. The `fchmod` and `fsync` checks and their messages stay as they are.

The edge cases are about descriptor state. If `mkstemp` fails, the wrapper holds a negative value. The destructor must leave that alone, and we throw before the `try`. If the close fails, the descriptor must already count as given up. The `catch` then only unlinks the temporary, and the destructor does not close it again. I still need to check that `UniqueFd::Close` clears its member before calling `::close`, the way the logging copy did. I also need to check that its destructor skips negative values.

The other changes follow from this. The platform atomic file writer switches `Fd` to `UniqueFd` and its release-then-close to `Close()`. The logging file, which sits in `brevine` rather than `brevine::platform`, refers to `platform::UniqueFd` and drops its local class. The header has to be visible to all three translation units, and the build probably needs a look so it picks up `unique_fd.h`. Separately, I'm reflowing this file to the formatter's output. The short-circuit `return doubled` joins onto its `if` line. The one-line `case` arms in `EscapeDesktopValue` are split out. Neither changes logic.

Tests should pin down the behaviour that must survive. A written launcher should have the exact text and mode 0755. An unwritable folder should give the "cannot create a file in" error. On a failure after `mkstemp`, no temporary should be left behind. Across repeated calls, no descriptors should leak. A unit test of `UniqueFd` itself should check four things: `Close()` reports success, a second `Close()` or destruction does not touch a reused descriptor number, and a negative descriptor is never closed.